The Dishes menu gives no way to start a new dish from the food table. Users who want to build a dish from foods listed there have no menu entry for it. The menu should offer "New Dish from &Food Table..." next to the dish import and export commands.

Today `createDishTransfers` inserts the "UntitledMenu6" separator and then adds "DishesImportDishes" and "DishesExportDishList". The menu tests check the same thing: `menuBarLayout` lists the Dishes menu's action names in order, and `items_data` gives the text and shortcut of each item. I plan to put the new entry right after the separator, ahead of import. Building a dish from the food table brings data in, so it belongs with the transfer commands and not with the list-management items above the separator. The `frmMain` slot will call `newDishFromFoodTable(m_list, this)` through the foodtable commands header and return true, the same way the other Dishes actions do. That keeps the work out of the menu code.

The tests need two updates. The expected order for "DishesMenu" must place "DishesNewDishfromFoodTable" between "UntitledMenu6" and "DishesImportDishes". `items_data` needs a row with the text "New Dish from &Food Table..." and an empty shortcut, so the mnemonic and the missing shortcut are both checked.